When Qt's Spanish translations are not installed, Marbeto starts without any sign of the problem, and Qt's own buttons and dialogs show up in English. The user should get a clear message on stderr that says why and names the package to install.

Right now main() creates a local QTranslator, hands it to loadSpanishTranslations, and carries on no matter what happens. If qt6-translations-l10n is missing, nothing is reported, and the English standard buttons look like a bug in Marbeto. I want the loading step to return success or failure, and main() should print a Spanish message to stderr on failure while still opening the window in English. Failing to find translations should never stop startup.

Rather than have main() keep handling a raw QTranslator, I'll move the translator's ownership into a small SpanishTranslations object with an install() method that returns bool. It stays alive for the whole of main(), which the installed translator needs. Once it exists, main() no longer needs the QTranslator include. A test should check that install() returns false when the translation files can't be found, and that the window is still created in that case.